The label template's view classes still use Delphi/FastReport-style naming: T and Tfrx prefixes on types, capitalized method and field names, F-prefixed private members, and unscoped enums whose values carry two-letter prefixes. This clashes with the rest of our C++ code and makes calls awkward to read. I want the views, the stretchable base and their enums to follow the project's normal naming conventions, with scoped enumerations. Behaviour, defaults and the class-name strings the template reports must stay exactly as they are. Existing tests should keep passing once updated to the new names.

Right now the header declares `TfrxView`, deriving from `TfrxReportComponent`, and `TfrxStretcheable`. There are six plain enums next to them: `TfrxAlign`, `TfrxShiftMode`, `TfrxStretchMode`, `TBrushStyle`, `TfrxHAlign` and `TfrxVAlign`. Their values share one namespace through prefixes such as `ba`, `sm`, `bs`, `ha` and `va`. The `sm` prefix is already used by both `TfrxShiftMode` and `TfrxStretchMode`, so only the different suffixes keep `smDontShift` apart from `smDontStretch`. Public fields are capitalized (`Align`, `Color`, `Frame`, `TagStr`, `URL`, `DataField`). Methods are capitalized too (`GetData`, `DataSet`, `IsDataField`, `CalcText`, `ClearDataBinding`, `CopyDataBinding`), and the private link is `FDataSetLink`. None of this is wrong in behaviour. It is a naming problem that makes this code look foreign beside the rest of the project.

I am going to do a straight rename and change no logic. Types drop their prefixes and become `View`, `Stretcheable`, `DataSet`, `DataSetLink`, `FillData`, `Frame`, `Color`, `Report` and `ReportError`. Methods and fields become camelCase, and the private member becomes `m_dataSetLink`. The enums become `enum class` with unprefixed values, so the scope does the job the prefixes did and the clash between the two `sm` sets goes away for good. I considered keeping plain enums and only dropping the prefixes. That would put `Left`, `Center` and `Bottom` into the surrounding scope several times over, which is not workable. Scoped enums are the natural choice. Every default has to carry over unchanged: `Align::None`, `clNone`, `BrushStyle::Solid`, `ShiftMode::Always`, `printable = true` and `StretchMode::DontStretch`.

There are a few naming edge cases. A field now often shares its type's name apart from case, as in `Frame frame`, `Align align` and `Color color`. That is legal, but I need to make sure no member name hides a type that is used later in the same class. The setter `setDataSet(DataSet* dataSet)` has a parameter that shadows the member function `dataSet()` inside the body. The body only forwards the parameter to the link, so that is fine. `URL` becomes `url`, and `TagStr` becomes `tagStr`. The defaulted `operator==` and the protected copy constructor and assignment stay defaulted, so equality still covers the same members.

The implementation file needs matching edits. `calcText` goes through `report()`, throws `ReportError` built from `name()`, and calls `varToStr(owner->calc(...))`. `getData` keeps expanding bracketed expressions with `expandExpressions` only when `tagStr` or `url` contains `[`. The fill-data pair copies `tagStr` and `url` through `FillData`. `clearDataBinding` and `copyDataBinding` touch the link and `dataField` exactly as they did before.

This reaches well beyond this header. The memo header follows the same scheme: `CustomMemoView`, its `Format`, `FormatKind` and `Highlight`, and members such as `memo`, `displayFormat` and `hAlign`/`vAlign`, which will use the new `HAlign`/`VAlign` values. The renderer that reads these properties and the base component classes (`Component`, `ReportComponent`, `objects()`, `findObject`, `left()`, `top()` and so on) need the same renaming. Those callers still need a check so nothing is left using an old name.

One thing must not change: the class-name strings the components report, such as "TfrxMemoView" and "TfrxReportPage". Those are data describing the template, not C++ identifiers. For tests, the existing template test only needs renamed helpers, like `flatten`, `object<T>` and `arial`, and the `Placement` table. It should still check every object's order, class-name string, parent and bounds exactly as before. If it compiles and passes unchanged in substance, that pins down that the rename is behaviour-neutral. A compile of all dependents is the real guard against any missed reference.